The game window has a fixed size and cannot be resized or made fullscreen. The frame is copied pixel for pixel into the window's corner, and mouse positions are passed on in window coordinates. A player on a large or high-density screen is stuck with a small window.

The window should be resizable, with a sensible minimum size. The frame should keep its shape and be scaled to the largest size that fits, with black bars filling the rest. F11 should toggle fullscreen. The mouse should keep pointing at the right spot of the frame, and Escape and other keys should work as before.

Right now `OpenGraphics` creates the window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, so it cannot be resized. `PresentFrame` blits `frame_buffer_` from (0, 0, `width_`, `height_`) to the same rectangle of the default framebuffer with `GL_NEAREST`. That only works while the drawable is exactly the frame's size. Mouse motion goes straight to `input_.PointerMoved` in window coordinates, which happen to be frame coordinates only for that same reason. Key events go to `input_` unfiltered. Window events are used only to clear input and forget pads on focus changes.

The game draws into its own persistent frame buffer at a fixed size, so I keep that and do all the fitting at the blit. The alternative would be resizing the frame buffer to follow the window, but that would hand the game a changing resolution. I move the blit into its own `BlitFrameToWindow`. It asks for `SDL_GL_GetDrawableSize`, because on a scaled desktop the drawable's pixels are not the window's units. It then fits the frame into the drawable with a letterbox helper. `FitFrame`, `Letterbox` and `WindowToFrame` probably belong in a small shared header, which I still need to write or check, along with the new members in the class header. When there are bars, I clear the drawable to black first. The clear colour is GL state the game owns, so I read it with `glGetFloatv`, set black, clear, and restore it. OpenGL counts rows from the bottom, so the destination's bottom edge is the window height minus the box's top and height. I keep `GL_NEAREST` when the box is exactly the frame's size so the picture stays crisp there, and use `GL_LINEAR` when scaling.

Pointer events arrive in window coordinates, not drawable pixels. So the pointer needs its own letterbox built from `SDL_GetWindowSize`, mapped back into frame coordinates. Whether a point over the bars is clamped to the frame's edge needs a look in the mapping helper. I remember the last window position and the frame point it produced. When `SDL_WINDOWEVENT_SIZE_CHANGED` arrives, a resting mouse now lies over a different frame pixel, so I remap it. I do that only if the input's pointer still equals the point the mouse last set. A pad that has moved the pointer since should keep what it set.

F11 belongs to the window, so `HandleKey` consumes it. It toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` on key-down, ignoring repeats so that holding the key does not flicker. F11 never reaches the game. Desktop fullscreen avoids changing the display mode, and the letterbox handles whatever size results. Every other key goes through `VirtualKeyOf` exactly as before, so Escape still quits.

I add `SDL_WINDOW_RESIZABLE` and set a minimum window size of the frame divided by `kSmallestWindowDivisor`, which is 5. That way the window cannot be dragged down to nothing, where a zero-sized box would make the blit and the pointer mapping meaningless.

A test should drive a real window. It resizes to 900 by 500, then checks from a screenshot that the outer 200-pixel columns on both sides are fully black and the middle 500 columns are almost all drawn. It then moves the mouse to a known window spot and checks the frame coordinate the game sees. F11 must set the fullscreen flag, checked through the window's flags, because without a window manager the X server may keep the size. Escape must still end the game. Each step should wait for the window to settle, since the X server can lag behind a resize.